The GUI walkthrough that checks the app and takes screenshots misses several features that users now see. It never checks that the status bar gives the best frame's score in words with its rank, for the JPEG size and for the sharpness score. It never checks that the quality field turns off for sharpness. It never checks that the seek slider follows key stepping and shows the frame when clicked. It never opens Help > Keyboard Shortcuts. These should be checked and shown in screenshots so that regressions are caught and the documentation pictures stay current.

The walkthrough drives the real main frame step by step. After Sort in the frame selector it checks the caption, the first list item, the status text and the score plot, then moves on to stepping the quality field with the arrow keys. In the main view it steps to frame 12 with the keys and then opens the Go To Frame dialog. Under Help it shows only the help window. So the status bar's frame pane wording, the second score kind, the seek slider and the shortcuts window are never covered. A break in any of them would go unnoticed, and the screenshots would not show them.

For the selector, the most direct check sits right after the existing Sort. The frame pane should already contain " bytes at quality 25, rank 1 of ", so I check for that text and take a shot of the status bar alone. Next I switch the score combo to index 1, click Sort again and settle. Then the pane should mention "sharpness " and ", rank 1 of ". The quality spin should also be disabled, because quality means nothing for sharpness. I take shots of the whole frame, the status bar and the selector, and use the sort group's title as the selector shot's caption. Then I set the combo back to index 0 and sort again. The following quality-arrow steps depend on the JPEG score, and leaving sharpness selected would make them test something else. I only check substrings, not full numbers, because byte counts and sharpness values depend on the sample video. A unit test elsewhere already checks the exact wording.

This needs accessors on the selector for the score combo box and the sort group box, and on the view for the seek slider and its label. I still need to check whether they exist or must be added. Their return types call for the QComboBox, QGroupBox and QSlider includes here.

For the slider, I first check that its value equals m_currentFrame after the key stepping, which shows that it follows the keys. Then I click 4 pixels from its right end at half its height, settle, and check that m_currentFrame equals the slider value and that the value is above 12. I do not check for the last frame. Depending on the style, a click on the groove may jump straight to that spot or only move by a page step, and "above 12" holds either way. One edge case is a very short sample: the earlier check already uses min(12, frameCount - 1), so with 13 frames or fewer the slider cannot go past 12 and this check would fail. The sample video used here probably has more frames than that, but I should confirm it. I put a shot with the slider label text next to it.

For the shortcuts window, I trigger ID_HELP_KEYS, settle, and get the window from the app, which is probably why HelpWindow.h is included. If the window exists and is visible, I make it 720 high so the whole key table fits in the screenshot, take the shot and close it. Otherwise I record a failed check rather than dereference a null pointer, so the rest of the walkthrough still runs.

The test should pin down the wording for both score kinds, the disabled quality field under sharpness, the slider agreeing with the current frame in both directions, and the shortcuts window actually appearing. Each gets at least one screenshot for the visual record.